The firmware download code in the Kestrel machine behavior repeats itself. The STM and ESP image loaders duplicate their load-and-log logic, and three update paths each build a firmware download with the same link and progress callback. Fold the repetition so the two firmware targets cannot drift apart. Logged messages and progress reporting must stay the same.

Right now loadStmImage and loadEspImage are identical except for the path they pick and the "not found" message they log. Both call image.load, log the message and then image.errorText() at critical level, and return false. Separately, firmwareUpdate, updateStmFirmware and updateEspFirmware each construct a FirmwareDownload from exchangeLink(), a byte total and a lambda that forwards to reportFirmwareProgress, which only emits firmwareProgress. I'll pull the load logic into a loadImage taking a FirmwareData reference, the path and the message. That relies on KestrelSTMFirmware and KestrelESPFirmware both deriving from FirmwareData with load and errorText, which is probably true but worth checking.

For the download side I'll replace reportFirmwareProgress with a download(total) factory that returns a ready FirmwareDownload whose lambda emits firmwareProgress directly. Returning it by value assumes FirmwareDownload is copyable or movable, so that needs a look. Forward declarations go in the header. Tests should pin that both messages and the progress totals, including the combined STM+ESP total, are unchanged.